When a host releases the control on a worker thread, the print preview window is deleted right there, on a thread that is not its own. Meanwhile its own thread may still paint or resize it, and that reaches into a view that is being torn down. The preview should be released from any thread without crashing, and the view should be able to go away immediately.

Today ControlView::Close resets the preview's scroll bars and deletes the PreviewWindow directly, after model_.CleanUp has dropped the sheets. The destructor clears view_.refreshPreview. But paintEvent calls PaintArea and resizeEvent calls Refit with no guard, and both read the view. If the close happens off the widget's thread, the widget is destroyed across threads, and a paint already queued can land on freed pages. ControlWindow and the property page already solve the same problem with WidgetHandlers. That helper now lives in platform/ui, so PreviewWindow can use it too. I add a LetGo that hands deletion to the widget's own thread and detaches the view. paintEvent and resizeEvent run their work through handlers_.Run, so they do nothing once the window has been let go of.

The view's refreshPreview hook must be cleared exactly once. On the LetGo path, the closure passed to handlers_.LetGo clears it. In the destructor it runs through handlers_.Run, which probably does nothing once the window is gone and still clears the hook when the window dies with its parent. I still need to check that Run skips its work after LetGo. Close must let go of the preview before CleanUp, and SheltraControl's destructor has to call Close before resetting owners. A test should release the control on a worker thread while the preview gets paints, and check that no paint reaches the view afterwards.